The editor display test for the envelope drawing checks only one thing: that a long attack reaches the top later than a short one. Parameters 5, 6 and 7, the other three envelope sliders, could stop affecting the drawing and no test would catch it. The test should confirm that moving each of the four envelope sliders, parameters 4 through 7, from a low setting to a high one visibly changes the drawn envelope. The existing attack timing check should stay as it is.

The fixture helper `envelopePeakColumn` redraws the window and scans the envelope display's view rectangle column by column, starting two pixels in from the left. In each column it looks at rows from one to three pixels below the top. It returns the first column where a pixel is similar to `CEnvDisplay::kLine` within a tolerance of 40, or -1 if there is none. That is enough to compare attack times. It says nothing about decay, sustain or release, because those shape the lower part of the curve and may not move the first peak column at all.

I'll turn the scan into a full profile. For every column, starting two pixels from the left and ending one pixel short of the right edge, I walk down from one pixel below the top until I hit a line-coloured pixel or reach one pixel above the bottom. I record that row relative to the top. The result is a vector of rows, one per column, which works as a fingerprint of the drawn shape. Any slider that changes the curve should change some entry. The peak-column lookup becomes a small function over that vector: it returns the first index whose row is at most 3, or -1, which matches the old one-to-three-pixel window. The attack assertions keep their meaning.

The new check loops over parameters 4 to 7. For each one it sets the parameter to 0.2, captures the shape, sets it to 0.8, and expects the new shape to differ. The test stays insensitive to exact pixels and to anti-aliasing, but it still fails if a slider is wired to nothing. A caveat: each loop iteration leaves its parameter at 0.8, so later sliders are measured with earlier ones at high values. A small sustain or release change could then be hidden, and it is worth a look if the check turns out flaky.